The daemon reads the monotonic clock in several places, and each module carries its own private helper for it. The notify module has one that returns microseconds. The metrics module has one that returns coarse milliseconds. Other modules, such as the spread session code, are starting to need the same readings. These copies can drift apart, and they make it hard to test anything that depends on time. I want one shared source for monotonic time across the daemon. The systemd notifications, watchdog pings and status line must keep working exactly as they do today.

Right now the notify module defines a file-local monotonic_us() that calls clock_gettime(CLOCK_MONOTONIC). It multiplies seconds by a million and adds nanoseconds divided by a thousand. Its callers are notify_status_line (the Summary's now), notify_start (last_ping_us and pass_us), notify_ready (last_status_us), notify_pass (watchdog pacing), and the two RELOADING messages, which pass it as MONOTONIC_USEC. The metrics code has its own coarse_monotonic_ms on CLOCK_MONOTONIC_COARSE. The session code now pulls in a clock header as well. So the need is not a bug in the arithmetic. The clock reading is simply duplicated, and each copy is welded into its module.

I'll move the reading behind a shared daemon/clock.h that offers clock_us() and clock_coarse_ms(). Here I include that header, drop the local helper, and swap every call site to clock_us(). I could have made the local helper non-static and let others link to it. But that would make metrics and session depend on notify, which is the wrong direction. A small clock module that everyone depends on keeps the layering clean and gives one place to hook a fake clock in tests.

MONOTONIC_USEC has to stay on CLOCK_MONOTONIC in microseconds. systemd compares it against its own monotonic clock, so clock_us() must not read the coarse clock. Only the metrics pass uses the coarse one. The watchdog check pass_us - last_ping_us >= ping_interval_us is unsigned subtraction. It stays correct only while clock_us() never goes backwards, which any monotonic source guarantees. Both stamps are set from the same function in notify_start, so they share an origin. Whether <ctime> or <time.h> is still needed here once the helper is gone is worth a look, and I should leave it if something else uses it.

For tests, I'd pin down three things. MONOTONIC_USEC in the reloading and handing-over messages must be close to a direct CLOCK_MONOTONIC read. notify_pass must send WATCHDOG=1 once the interval has elapsed and not before it. The backlog ages on the status line should come from the same clock_us() value as now, ideally checked with a controllable clock.